The registry file parser accepts values of any size. A value over the registry's 1 MB limit is held in memory and rewritten every time a setting changes, and the writer can store such a value too. Oversized values should be rejected and reported as errors, both when the file is read and when a value is written.

Today parseHive reads each value line, parses the data with parseData and keeps whatever comes out, however large. A hand-edited or damaged file could hold megabytes that we then carry around and write back on every change. I'll define a 1 MB constant next to KeyNode and throw a FormatError on any value whose parsed data exceeds it. The bad-line handling already reports such an error and drops only that line. Checking after parsing alone still means building a huge buffer from a huge line. So I also reject early on raw line length: hex takes three characters per byte, and I add some slack, 64 KB, so that a value near the limit still parses.

RegistryStore::writeValue needs the same bound. Otherwise we could write a value that the reader then refuses. Tests should cover a string value one byte over the limit, hex data over the limit that spans continuation lines, and a line far past any possible value. A rejected write should throw, and a half-megabyte value should round-trip.